Link areas on rotated PDF pages land in the wrong place in the book. For quarter-turned pages the stored area is not where MuPDF actually draws the link. Any other /Rotate value (45, 150, -90, 450) collapses to an empty area. Each link's area should cover exactly the spot where its target appears on the drawn page picture, for any rotation value the PDF holds.

Today linkLocation switches on the raw rotation and handles only 0, 90, 180 and 270. The 90, 180 and 270 branches still divide by the unrotated crop box width and height, and they measure y from the unturned top. So they describe a box in an unturned frame, not in the picture MuPDF renders, which is turned clockwise and has its width and height swapped for odd quarter turns. Every other value falls to a default of {0, 1, 0, 0}, which is a zero-sized area. I'll first snap the rotation the way MuPDF does: normalise it into 0..359, including negative values, round to the nearest quarter turn with 45 going up, and take that modulo 4. I'll put this in a small static helper, quarterTurns, so tests can reach it too. Then I'll write each branch in the turned picture's frame, measured from the top-left. For one turn x comes from y/H, and for one and three turns the sizes swap. The unrotated formula becomes the default.

The header comment needs rewording to describe the new frame. A test that only checks the formula against itself proves little. Instead, each page should paint its link rectangle black. The test renders the page, finds the ink box, and compares it with the stored area. The cases should cover all quarter turns, -90, 450, 45, 150, and crop boxes offset from the media box.